The settings-store test bodies put gtest EXPECT_EQ assertions, with a streamed message, directly under unbraced if statements. Some compilers may warn about an ambiguous else there, which clutters or breaks a warnings-as-errors test build. The tests should build cleanly and check exactly what they check today.

In the loop over damaged settings-store cases, two checks run only under a condition. One compares the read value when c.value is set. The other compares the file size with sizeBefore when the store was unreadable and is a plain file, not a symlink. Both bodies are a single EXPECT_EQ with << c.what and no braces. EXPECT_EQ expands to its own if/else, so a compiler can read the outer if as owning a dangling else and may warn. The window test that checks damaged stores at start has the same pattern under made.isFile().

I add braces around each of these bodies rather than restructuring the checks or turning off the warning, because that keeps the conditions and assertions exactly as they are. The test's behaviour does not change, so no new assertions are needed. The test should still build and pass for every case, with no warning left at these spots.